The line gutter beside the source view shows marks for the line the program stands at, for breakpoints and for disabled breakpoints. These are only colours, so a screen reader has nothing to say about them. A blind user stepping through code cannot tell where execution is or which lines hold breakpoints. The gutter should give an accessible description that names each kind of mark with its line numbers, and it should stay current as marks change.

Today SetMarks and ClearMarks update the per-block marks and call update(), so only the painting changes. MarkedLines(mask) already returns the lines that carry a given mark. I can build the description from it. For each of the current line, breakpoint and disabled breakpoint marks, I take the lines, join the numbers with commas and put the Japanese label in front. The kinds are joined with "; " and empty kinds are skipped. The labels are UTF-8 literals, so I need the Utf8.h helper U to turn them into QString. Then the gutter's accessibleDescription is set to the result.

Marks change in bursts. A step takes the current line's mark off and puts it back, and breakpoints arrive one line at a time. Recomputing and setting the description inside each SetMarks would make the screen reader hear half-finished states and would repeat the work. So both mutators call MarksChanged. It sets a pending flag, describePending_, and queues one invokeMethod with Qt::QueuedConnection that clears the flag and sets the description once the marks have settled. A second change while one is pending does nothing more. Because the update is queued, the description is not current right after a call. The source-view test has to use QTRY_COMPARE. It checks the exact string, with several lines per kind, overlapping kinds and the order of the kinds.